Two fuzz harnesses each carry their own copy of a scratch-file class that makes a temp file with mkstemp and deletes it when the run exits. The copies have already drifted apart. Both harnesses should share one definition, so temp-file handling stays the same everywhere and only has to be kept in one place.

In the PAdES extractor harness, a ScratchFile class is defined locally. Its default constructor builds a fixed "pades-fuzz-XXXXXX" template under temp_directory_path, calls mkstemp, aborts on failure, and removes the file in its destructor. That destructor runs because libFuzzer ends with exit(), which runs static destructors. The helper harness has a near-identical copy, but that one takes a name prefix and appends "-XXXXXX". I want a single shared header that provides the named-prefix form, since it covers both uses.

Here I include scratch_file.h, drop the local class, and construct the static with "pades-fuzz". That yields the same template as before. The helper harness already has the same treatment, and the header has to be reachable from both fuzz targets' include paths, which probably means a build file change I still need to check. There is no behaviour to test beyond this: the harness should still build, and each run should create and then remove its file in TMPDIR.